When a new document is started or another file is opened, the old elevation grid's samples are cleared but their memory is kept. A large grid can stay allocated while the next file's grid is built, and both together may not fit. The old grid's memory should be returned to the heap first.

Today both OnNewDocument and OnOpenDocument reset grid_.samples with `= {}`. For a std::vector that picks the initializer-list assignment, which empties the vector but keeps its capacity. So a big previous grid, which the new comment puts at up to a gigabyte, stays allocated while the loader fills in the next one. The tests today only check samples.empty(), which passes either way. Calling clear() would keep the capacity too, and shrink_to_fit is only a request. Swapping with a fresh empty vector is what reliably frees the buffer. I'll wrap that in a small local ReleaseSamples helper so both reset paths do the same thing.

The tile-release code elsewhere has the same `= {}` pattern for heights and normals and needs the same swap. The tests should check capacity() == 0, not emptiness. After OnNewDocument, that is a direct check. For opening a file, the check has to happen inside the file loader callback, so it proves the memory is already gone while the next grid is being made. Tile release should also assert zero capacity for both heights and normals.